Reading stop_times.txt for a large feed costs more time and memory than it should. Each row's trip id goes through a full index look-up, even though stop_times.txt usually lists trips in the same order as trips.txt. When the file is counted in parts, the parts' counts are merged through the hash table again, one count at a time. The counts also come back in no particular order, so the timetable has to regroup them by station.

The counts should come back sorted by station and then route, each pair appearing once. They must be identical to what is counted today, and a large feed should be read faster with a lower memory peak.

Today `CountRows` calls `trips.ids.Find(rowTrip)` whenever the trip id changes from the row before. For a big feed the index is large, so every one of those look-ups probably waits on memory. But stop_times.txt is usually grouped by trip in the order trips.txt lists them, so the trip I want is almost always the one numbered right after the last trip found. I'll add an `Ids` method that compares the id at that next number first and falls back to the ordinary look-up only when it doesn't match. `CountRows` keeps the last trip found in a `TripNumber found{}`. When a trip is unknown, `trip.value_or(found)` leaves `found` as it was, so the guess still points past the last real trip. `found` starts at zero, so the very first row guesses number 1. If the first trip is number 0, that guess misses and the full look-up runs once, which is harmless. A feed in no order at all just pays for the failed comparison and then the same `Find` as today, so the result never changes.

The merge is the second cost. `AddParts` feeds every count of every part back through `counts.Add`, which hashes each (station, route) pair and can grow the first part's table. I could keep that approach and just reserve space up front. But the counts come out of `Take` in no order anyway, and the timetable then has to bucket them by station. A flat approach is cheaper and hands the caller the order it wants. I'll append every part's vector to the first part's counts, sort by `std::tie(station, route)`, and fold adjacent equal pairs by adding up their `stopTimes`. One sorting helper can serve every return path of `ReadStopTimes`: the single-part path, the retry that rereads the whole file into `whole`, and the merged parts. That way the sorted, no-duplicates promise holds however the file was read, and the header comment can say so.

For memory, `Counts::Take` currently moves out only `counts_` and leaves `keys_` and `index_` allocated until the object dies. In `AddParts` the first part's object stays alive across the whole merge, so I'll have `Take` release the table too. After that the object is spent, which is probably fine since nothing adds to a `Counts` after taking from it, but I'll check the callers. The helper also calls `shrink_to_fit` after compacting, because many duplicates across parts can leave a lot of slack.

Edge cases: an empty counts vector has to come through the fold untouched, and the loop, which then never runs, covers that. A (station, route) pair that several parts all counted has to collapse into one entry with the summed total. A part with no counts adds nothing. Skipped-row handling in `AddParts` keeps the logic it has now; only the return type changes, so `ReadStopTimes` returns the merge result directly.

Elsewhere, the header's description of `Count` should state the order. The timetable side can then rely on the sorted order when grouping by station, though that code still needs a look to be sure it uses it. `<tuple>` is needed for `std::tie`.

Tests should pin down three things. First, the output is strictly increasing by (station, route). Second, counting the same stop_times.txt as a single part and in several parts gives identical vectors, including a pair split across parts. Third, a file whose trips appear out of trips.txt order, or that includes unknown trip ids, produces the same counts as one in order. A case where the first row's trip is number 0 is worth adding so the initial miss is covered.